Hitbox outlines cannot be switched on and off while playing. They should appear only when the ShowHitboxes option is true, so they help when debugging collisions without cluttering normal play. When they are drawn, they must leave the render state as sprites expect it: white colour and texturing on. When they are off, drawing must leave the render state untouched.

Entities draw their collision boxes through RootEntity::DrawHitbox. As far as I can tell, nothing lets a player or tester decide at runtime whether those outlines appear. The outline pass also probably disables texturing and sets its own colour, which can bleed into whatever draws next. I want the decision made on each call by reading a boolean option, ShowHitboxes, through the options manager, so it can be flipped while the game runs. A compile-time switch would force a rebuild just to look at collisions. After drawing, the method should set the colour back to white and re-enable GL_TEXTURE_2D. I prefer that explicit reset over pushing and popping attributes, because white and textured is the state sprite drawing assumes. When the option is off, the method should return before it touches any GL state.

The test belongs with the WorldFrameTest cases, which presumably already provide a GL context. It defines ShowHitboxes as TV_BOOL against a local flag, then runs DrawHitbox once with the flag off and once with it on. Before each call it sets a distinctive colour (0.25, 0.5, 0.75) and disables texturing. Afterwards it reads GL_CURRENT_COLOR and glIsEnabled(GL_TEXTURE_2D). With the option off, the sentinel colour and disabled texturing must survive. With it on, the red and blue components must read 1.0 and texturing must be enabled again. The test needs the OptionsManager header and GL/gl.h.